The parser's names no longer match how it is used. The stream layer now cuts complete frames out of reads of any size and hands each frame to the parser on its own, yet the call and its result are still named after a "chunk". The result is that the header comments and the FrameBatch type read misleadingly. The names should say what the function really does, which is to read the first frame out of the bytes it is given. This matters so that stream code, the acquisition code, the tests and the benchmark describe one consistent thing.

At present FrameStream::complete feeds a single frame into parseChunk and cutOff feeds it a frame with the bytes that follow it, and both get a ChunkReading back. FrameBatch exposes its frames as a span of ChunkReading, and the header comment says each frame is "tested by parseChunk". The name suggests the function reads an arbitrary chunk. What it actually does is find the first "T" that has a "YY" before it, the nearest "YY" before that "T", and the first "E" after it. In other words it yields the first frame in whatever bytes it receives. Renaming the function to parseFirstFrame and the type to FrameReading fits both uses: a frame cut out by the stream, and a raw chunk parsed alone in Acquisition::tick. Nothing about its behaviour changes.

The rename reaches the parser header and its source, FrameStream's members and FrameBatch, and the acquisition loops. It also reaches the parser and stream tests, including the ChunkParser test suite name, and the benchmark. There are probably other callers as well, and a project-wide search is worth doing. No new tests are needed. The existing table and property tests should pass unchanged under the new names, which shows the behaviour is the same.